When a change is about to be written and the database's folder is write-protected, the refusal to make the backup blames the database as "nur zum Lesen geöffnet", even when the file itself and its side files can still be written. The message should name the real reason: no backup can be placed in that folder. It should also tell the user how to get backups again, so they are not misled about the database itself.

Today write_backup refuses a BeforeWrite backup with one combined check. If the connection is read-only and either the file or its folder is not writable, it throws the "nur zum Lesen geöffnet" message. A read-only folder with a writable file can still take writes through the -wal and -shm side files, so that message describes the database wrongly. The check also depends on is_read_only, so a writable connection in a read-only folder is probably not refused here at all. It would then fail later when the backup file is created, with no clear reason. I split this into two checks. The read-only-database message stays for a read-only connection whose file is not writable. A separate BeforeWrite check on the folder alone, independent of read_only, names the folder in native separators and points to "Speichern unter…". The file check comes first, so a read-only file in a read-only folder still gets the database message.

A data-driven test should pin the exact texts. It needs three cases: a read-only file, a read-only file and folder, and a read-only folder with a writable file that has side files present. The folder permissions have to let the unprivileged check reach it, and the cases should run where permissions are actually enforced.